Saving a very large rich-text board is slow: when much of the text has changed since it was last encoded, the save waits for every changed chunk to be re-encoded to RTF before writing even the first byte. For big documents, the file should be written while the remaining chunks are still being encoded. The saved file must still hold exactly the whole document, and if anything goes wrong, the old file must be left intact.

Today the cache's encoded() rebuilds any chunks that no longer match the document's blocks, runs encodeAll() (shared among encodingThreads() where possible), and checks the summed slot characters against the document's characterCount(). Only then does it hand a finished EncodedRichText to the writer. With megabytes of stale text, encoding and writing run strictly one after the other. I want the writer to consume a stream whose chunks arrive as they are encoded. To do that, encodeFor and encodeSharedFor take an optional per-slot callback that fires with the slot index once its chunk exists, whether on a helper thread or in the fallback on this thread. The existing budget-only overloads forward an empty callback, so current callers behave as before. The character sum moves into encodedCharacters() so the stream path can repeat the same check.

I only stream when the payoff is real and the output is predictable. The threshold is a constant on the cache, and the view compares staleCharacters() against it. stream() gives nothing when no blocks are stale, when the slots' block count differs from the document's, or when the document holds pictures, because their formats are only known after encoding and the header can't be written up front. If encodeInto() finds that the characters don't add up, it abandons the stream so the write stops short without touching the file, and the caller falls back to the ordinary full encode. Tests should cover three things: a stream read on another thread while encodeInto() runs reproduces the whole document, a picture document yields no stream, and a reader waiting on a chunk that never comes gets an error.